Parts of this trash-handling source file do not match the project's formatter output. The trailing comments on the two constants at the top are padded to a wider column than needed. A long condition in TrashInfoText wraps at a different point than the formatter would choose. A brace initializer has an extra space before it. Running the formatter over the file should produce no changes, so that style checks pass and later real edits are not cluttered with whitespace noise.

This is purely a layout pass with no change in behaviour. The comments after kMaxNumber and kNameMax are aligned further right than the formatter's consecutive-comment alignment would place them. I pull them back so each sits two spaces after the longer of the two declarations. In TrashInfoText, the character test that decides which path bytes pass through unescaped (letters, digits, and the characters '-', '.', '_', '~' and '/') is broken across lines earlier than the column limit requires. I reflow it so the formatter packs as many operands as fit on each line. The set of accepted bytes stays exactly the same, and so does the percent-escaping branch. The std::tm local variable also has a space before its empty braces, which the formatter's brace style removes.

I am not touching the logic or reordering any operands. I am not renaming anything, and I am not refactoring the escaping into a helper, even though that is tempting, because it would mix a real change into a formatting one. Other files in the project probably need the same treatment, which is worth checking. Existing tests should pass unchanged. The useful check is that the formatter reports a clean file afterwards.